In the modal-dialog test driver, any progress window that appears during a scripted run is reported as an unexpected modal, gets closed and fails the test. Progress windows ask nothing and should be passed over, leaving the scripted questions matched in order.

The handler checks QApplication::activeModalWidget() periodically. It skips the modal if it is missing, hidden or the same as last_. It then expects the modal's objectName to equal the Window of the first step in steps_. Anything else gets ADD_FAILURE and is closed. That means a progress dialog such as "Stereo_Prog" or "Progress_Form", which comes up modally while work runs, is counted as a wrong window. I want those two names skipped before the step check, so they use no step and are not closed. I prefer a name check over adding steps for them, because whether and how often they show depends on timing.

Separately, the singleShot that clears last_ has no context object. If the driver is destroyed before the timer fires, the lambda would touch a dead `this`. Passing &timer_ as the context ties the callback to the driver's lifetime. A test should run a flow that shows a progress window between answered dialogs and expect no failure. The language-file test no longer checks the log for "Error" lines. It now notes that the desktop program's tests check the window entries against the real windows.